The SQL parser's `instruction()` for SELECT, INSERT, UPDATE and DELETE has grown into a long, deeply nested function full of repeated early returns. It is hard to read and extend. Restructure the parsing into smaller pieces, with each kind of statement accepted or rejected exactly as before.

Today `instruction()` parses INSERT INTO with its optional column list and VALUES or SELECT, UPDATE SET assignments with an optional WHERE, and DELETE FROM with an optional WHERE, all inline. Every failure other than the `echec` calls is a `return nullptr`. The optional-WHERE block is duplicated between UPDATE and DELETE, and the comma-separated loops repeat the same do/while on `accepterSymbole(",")`. I'll give INSERT and UPDATE their own helpers returning bool. Each branch will set a single `lu` flag, and one `if (!lu) return nullptr` will come before the trailing `;` and end-of-input check. The WHERE handling will be factored into `conditionFacultative`, and a generic comma-list helper will take a `std::function<bool()>`, which needs the `<functional>` include. The unknown-keyword `echec` stays in `instruction()`.

I'm also declaring helpers for `requete()` covering selection items, sources, GROUP BY/HAVING and ORDER BY, so that function gets the same treatment. For DELETE, a missing FROM has to leave the table empty so it still fails. The error messages, including "VALUES ou SELECT attendu", probably move into the helpers unchanged. Tests should pin down acceptance and failure messages for each statement form, including a missing FROM, an empty column list, a missing SET, and a WHERE without an expression.